Parenthesised tuples and list displays each carry their own copy of the same element loop: trailing-comma handling, the "forgot a comma" diagnostic and the missing-bracket error. The two copies differ only in the closing token, so any fix to one can silently miss the other. I want a single shared path for both, with parsing results and error messages unchanged, including for empty lists, single-element tuples and trailing commas. The aim is that the two displays cannot drift apart.

Today `paren_atom` and `list_atom` handle elements after the first one with nearly identical code. Each pushes `first` onto the scratch stack and loops on `accept(TokenType::Comma)`. It stops early when the closing token follows a trailing comma, otherwise parses a `star_named_expression` and pushes it, tracking the last element. If the closer is missing, it reports `forgot_comma_or_generic(last)` when the next token could start an expression, and `expect_failed` with ")" or "]" otherwise. The only differences are the `RPar`/`RSqb` token and the text passed to `expect_failed`. That duplication is the whole problem.

I'll pull the loop into one private member that takes the first element, the closing token type and the closing text. It returns a bool because callers already treat failure as "return nullptr", and the error helpers record the diagnostic themselves. Where they return a node, I discard it with a comma expression and return false. The helper also consumes the closing bracket so both callers end the same way. That breaks one thing in `list_atom`: it currently calls `advance()` once after its `if` block, for both the empty list and the element case. Once the helper advances, that shared call must move into an else branch, which probably consumes the `]` of an empty list. Otherwise non-empty lists would skip a token. The comprehension branch returns earlier and is unaffected. The declaration also goes into the header's private section next to `list_atom`.

Tests should check that `()`-style tuples and lists produce the same element lists and the same diagnostics and positions as before. That covers `(a,)`, `(a, b,)`, `[]`, `[a]` and `[a, b,]`, a missing comma such as `[a b]` or `(a, b c)`, and an unclosed display reporting ")" or "]" respectively.